After all ones are written to the CCSR link register, reading it back gives 0xFE, but on real hardware bit 0 reads 1 when the COMCNT line is released and nothing pulls it low. Reads of CCSR should report that line state correctly, because software that samples the link status depends on it.

The table in WriteMasksAndRepeat lists, for each register, the address, the value written, what the component stores, and what a read returns. For CCSR a write of 0xFF leaves 0xFA stored, and a read currently yields 0xFE, so the read path already ORs in 0x04 but leaves bit 0 clear. Bit 0 reflects the COMCNT line rather than a stored bit, and with the line released it should read 1, so the expected read becomes 0xFF while the stored value stays 0xFA.

I don't want to make bit 0 writable or keep it in CCSR itself, since the lambda explicitly compares what the components hold "without the bits a read adds". The fix belongs in the link component's read of CCSR, which probably needs to derive bit 0 from the current COMCNT line level at read time. That means when another party drives COMCNT low the bit should read 0; this test only pins the idle, released case. The comment names CC-Rd and CC-Smp, which I keep but whose meaning is unclear from here. I'm also reflowing the registers array for formatting; its order and contents stay the same.